Which items in a group make up a composite control (a panel or matrix with its tool bar rectangle, a slider with its knob, a matrix with its button) is decided separately in several places. Whether a draw entry is hidden is also kept as a flag that every caller must keep in step with controls that switch sub-items off. The movable tool bar lookup, the tool bar show and dock actions, and button-linked layers should all follow one shared definition of these parts and of their visibility, so they cannot disagree.

Today `MovableToolBarOf` finds the owning control by calling `ControlOfGroup` for a panel and then for a matrix. It checks the panel's tool bar feature or the matrix's `tool_bar_enabled`, along with `fixed`. It then takes the lowest-slot rectangle in the group through `SubItemOf` as the tool bar. Other code guesses parts the same way: `IsSliderKnob` and `IsMatrixButton` take the lowest-slot button, and `SetToolBarShown` takes the lowest-slot rectangle. Visibility is a `hidden` field on `DrawEntry`, written directly here through `SetHidden`, in `SetToolBarShown`, and in `ShowLinkedLayers`. `ShowLinkedLayers` has to skip entries that `SwitchedOffByControl` reports. That rule is easy to forget, and `HideSwitchedOffSubItems` exists only to repair the flags afterward.

I am moving the "which parts belong to which control" questions into a composite module. `ToolBarOwner` returns a kind and slot and is false when the group has no owner. `ToolBarRectOf` picks the rectangle. Showing goes through `ShowEntry` and `ShowEntries`, so `DrawEntry` loses its hidden flag and `SetHidden` goes away. Patching each caller would leave the duplicated guesses and the sync problem in place.

Some behaviour has to carry over. The old lookup preferred a panel over a matrix, so `ToolBarOwner` must keep that order for a group that holds both. Invalid page and group indices must give no owner. A missing rectangle must still end in `nullopt` through `DrawIndexOf`. For a matrix, `side` stays at its default, and only panels clamp `mode` to 1..4. I still need to check every remaining caller of `SetHidden`, `SubItemOf`, `ControlOfGroup` and the removed knob and button predicates. Tests should cover:
- panel on, off and fixed, and matrix enabled, disabled and fixed;
- a group with no control;
- side clamping;
- linked layers not showing an entry that a control has switched off.